The options statements on CONSTANTE use double quotes for the key "OPCOES" and for the stored record. SQLite reads these as text only through its double-quoted string fallback. When that fallback is off, or a table has a column with the same name, the statements go wrong. They should write these values as standard string literals.

Today kSelect and kDelete match on chave="OPCOES", and insertStatement writes ("OPCOES","<record>"). Under standard SQL a double-quoted token is an identifier. SQLite treats it as a string only when no column of that name exists and the DQS fallback is enabled. So a database with a column named OPCOES would make the delete compare chave against that column and remove the wrong rows. A connection built without the fallback would reject the statements outright. The storage tests are also moving toward "double quotes name a column, never a string". Rather than keep switching the fallback on per connection, I'd write single-quoted literals. The record passes the recordChar check for letters, digits and '-', so it can never carry a quote.

Other statements probably still use double-quoted text, such as the CIDADE query with importancia="C", and need a look. The options tests must pin down the exact strings for kSelect, kDelete and the insert. A storage test should show that, with an OPCOES column present, the delete removes only the matching row.